The letters-to-PDF benchmark prints only our own figures: letters per second when writing one PDF per recipient, and the time for one combined PDF. Those numbers mean little without a point of comparison. When LibreOffice is installed, the benchmark should also time LibreOffice's headless conversion of the same 1,000 letters and report how many times faster our one-file-per-recipient path is. When LibreOffice is absent or fails, the benchmark should say so and still succeed. It should also be possible to skip the comparison through an environment variable, BENCH_SANS_LIBREOFFICE, because the conversion can take a long time.

Today the benchmark builds a lot, writes kLettres letters one file per recipient across QThread::idealThreadCount() threads, then writes them all into one file. It prints letters per second and seconds and returns. The header comment still says "both cores", but the writing side now runs a worker per core. So I update the comment to say "every core" and to describe the new comparison.

The comparison has to be fair. I give LibreOffice the same letters, meaning the RTF that lettrePour produces from lot.lettreEnNombre for each fiche. I write each letter to its own .rtf file in a QTemporaryDir and convert them all in one soffice invocation with --headless --convert-to pdf --outdir. One process for all files keeps LibreOffice's startup cost from being counted a thousand times, which would inflate our advantage unfairly. I set -env:UserInstallation to a profile inside the temporary directory so the run does not touch, or get blocked by, the user's own profile or a running instance. The clock starts after the RTF files are written, so only the conversion is timed, just as our figure excludes preparing the fiches.

I find soffice with QStandardPaths::findExecutable. The helper returns a std::optional<double> and returns nullopt in several cases: the executable is missing, a file cannot be opened or written, the process does not finish within 30 minutes, it exits non-zero, or the output directory does not hold exactly as many PDFs as there are fiches. That last check matters because soffice can exit 0 after skipping files, and a partial count would give a flattering rate. A failure prints one line saying there is no comparison and still returns 0, because a missing third-party tool should not fail the benchmark.

The ratio printed is LibreOffice's seconds divided by secondesUnParUn. That compares it with the parallel one-file-per-recipient figure, not the single combined PDF, because per-recipient files are what LibreOffice produces too. The BENCH_SANS_LIBREOFFICE variable, checked with qEnvironmentVariableIsSet, returns right after our own figures for quick runs and CI. I need new includes for QFile, QProcess, QStandardPaths and <optional>.

To check this, I run the benchmark once with soffice on PATH and confirm the count check passes and the ratio line appears. I run it once without soffice and expect the "absent" line and exit code 0. I run it once with the environment variable set and expect only our two lines. Another edge case is a fiches list whose size differs from kLettres. The count check uses fiches.size(), so it stays consistent with what was actually written.